Movies are read as 32-bit BGRA frames today. That costs an extra colour conversion for every frame. It also means monochrome targets cannot be fed the luminance directly, the way the camera path feeds them. Movie playback and processing should read frames as full-range bi-planar YUV and convert them to RGB on the GPU. Monochrome targets should get the luminance plane as it is. This should match the camera's behaviour and avoid needless per-frame work.

The movie class reads frames as 32-bit BGRA. Its fast-upload path treats each pixel buffer as a single texture. It already holds `pictureTextures` and `_frameTexture` on the context queue, and `textureCacheSetup` only makes the processing context current. The camera already converts bi-planar pictures, so I want the movie to follow the same pattern. It should keep `luminanceTexture` and `chrominanceTexture`, which stay 0 outside a frame's processing. It also needs a `yuvConversion` object and a `_preferredConversion` chosen per buffer by `conversionForBuffer`. Finally it needs helpers to convert into the output texture through a framebuffer sized to the picture, and to set, create and destroy that framebuffer. The reading settings switch to full-range 420 YpCbCr, and the format constants move into the platform namespace so every user shares them.

`textureCacheSetup` has to set up the conversion, and every initialiser goes through it. I make it protected so subclasses or initialisers outside the private section can reach it. It still needs a look whether every initialiser actually calls it. The destructor must make the context current before releasing the framebuffer. The fast path runs only when the buffer reports planes, so BGRA buffers still take the old route. When the buffer size changes, the framebuffer is rebuilt. The RGB conversion is skipped when every target wants monochrome data. Tests should pin down four things: that monochrome targets receive the luminance texture, that the others receive the output texture, that a size change reallocates the framebuffer, and that the plane textures return to 0 after each frame.